A connection's status-change notification is currently emitted only when the status differs from the one last announced. When a status changes and then quickly returns to where it was, for example an extension refusing its lease, observers hear nothing, so the session ending stays invisible. The wanted behavior is one notification for every change, as NEVPNStatusDidChange promises, with observers reading the current status when the notification arrives.

Today NEVPNConnection remembers the last status it emitted in announced_, and announceIfChanged drops any queued notification that finds the status equal to that value. The backend's statusChanged is delivered with a queued connection, so a quick Connecting-then-Disconnected sequence can be read only after both changes, when the status is back at the announced value. Both changes are then swallowed. bind also queues a check on every call, whether or not anything changed. I am dropping announced_ and replacing announceIfChanged with a plain announce that emits every time. In bind I capture the status before rebinding and queue an announcement only if it actually differs afterward. I am not keeping a deduplicated variant, because that is exactly what hides these changes.

The notification then carries no status of its own, and two quick changes can both read the later value. The existing StatusLog should therefore skip repeats, and the start-to-stop test should wait on the log rather than on the status directly. A new test should start a tunnel whose extension refuses its lease, wait for Disconnected, and then expect exactly two statusDidChange emissions.